The sensor link only speaks Modbus RTU over a serial port, so a sensor behind a Modbus TCP gateway cannot be polled. The same commands, checks and decoded values should work on a Modbus TCP line, with the same error texts and kinds. A gateway that reports it could not reach or hear from the sensor should count as a read time-out. A late answer to an earlier request should not be mistaken for the current reply. Each opening should also produce a per-address summary of the line's health, so that flaky wiring or a slow sensor shows in the log.

Right now `Request` builds an RTU frame by hand: the address, then the PDU, then a CRC. `CheckReply` checks a minimum length of 5, the address byte and the CRC, then applies each function's rules against the whole frame length (byte count + 5 for functions 3 and 4, 8 for 16, 5 for an exception). `RequireReply` compares the full length and `reply[2]`, and the decoders read data at `reply + 3`. The frame-length guess used while receiving also assumes RTU. The RTU layout is baked into offsets everywhere.

The transport now tells the link which framing its line uses, so I store it in `Framing` when `Open` runs. I don't want a second class for TCP, because the commands, retries, logging and failure kinds are the same; only the envelope differs. So I split the function's own rules into `CheckPdu`, which works on the PDU: byte count + 2 for 3 and 4, 5 for 16, 2 for an exception. RTU `CheckReply` keeps its address and CRC checks and then hands over the PDU. `RequireReply` works out what length the framed reply should have, extracts the PDU and returns it, so the decoders read from the PDU in both framings. `FrameRequest` builds the outgoing frame. A reply that is not the expected length yields an empty view, and the length test fails before the byte count is read.

For MBAP I keep a `Transaction` counter. It is bumped per request and reset on `Open`. `CheckMbap` requires the request's transaction, protocol 0, a length field that matches the frame, and the unit we asked. Any mismatch means another exchange's or another unit's reply, and it fails as "Неверный адрес", like a wrong RTU address. Gateway exceptions 0x0A and 0x0B mean no sensor answered, so they fail as "Таймаут чтения" with ErrorCode 2 at `TimeoutLogLevel`, not as a sensor exception. Over TCP, a whole answer to a previous request can arrive after its time-out. `SkipLateAnswers` drops such answers and keeps waiting for ours within the same wait, else it fails as a time-out. The receive-side length guess reads the MBAP length once the header is in.

For health I add a `TLineStats` member counted per address. `Request` counts requests, replies, echoes and turnaround times. `FailAt` calls `CountFailure`, which maps read time-outs, bad replies and sensor exceptions to their counters. `Open` clears the stats and `Close` logs them at llInfo when more than one request went out. That log deliberately bypasses `LogLimit`, so that a watch that logs only failures still gets one line per opening. The stats stay readable through `GetLineStats` after closing. Turnaround is only meaningful when the first byte is the reply's own. When an echo is stripped I zero `FirstByteUs`, skip the sample, and correct the accessor's comment.

`GetReplyAddress` lets callers see who answered without knowing the framing: byte 0 for RTU, the unit byte in the MBAP header otherwise, and nullopt if the reply is too short. The header needs `<chrono>`, `<optional>` and the frames and line-stats headers.

Tests should feed `CheckReply` MBAP replies with a wrong transaction, a nonzero protocol, a mismatched length field and a wrong unit, and expect "Неверный адрес" for each. An exception 0x0B from the gateway should raise a read time-out, and an ordinary exception PDU should give "Ошибка данных". The decoders should return the same values for RTU and MBAP replies with the same payload. The counters should move as expected, including no turnaround sample after an echo, and the existing RTU cases should keep passing unchanged.